The classic save dialog and "Save Destination As…" each write the destination canvas by their own route: the classic dialog through a picture-yielding callback and the BMP codec, Save As through its own table of file types. Both should write it the one way the workspace defines, so the 24-bit output cannot drift between them.

Today SaveDialog holds a std::function that MainWindow fills with a lambda returning m_workspace.picTarget.image(), and save() passes that picture to core::savePicture inside guardedSave. Save As keeps a private kFileTypes table with its own eight-bit and true-colour writers. The classic dialog exists only to save the destination, so the callback adds indirection and nothing else. Holding a const stamps::Workspace reference is simpler and matches what saveDestinationAs will take. The dialog is created by MainWindow with m_workspace, and it is probably destroyed with its owner, so the reference should stay valid. I still need to confirm that the workspace is a member that lives as long as the window does.

The header trades <functional> and core/picture.h for stamps/workspace.h. In the source, save() calls stamps::saveDestination with SaveFormat::TrueColour and keeps only the status, so a failure still reaches guardedSave and the message box, and the dialog stays open. MainWindow's ensureSaveDialog and saveAs change to match. A test should check that the classic dialog writes a 24-bit BMP of the current canvas at the moment Save is pressed, not when the dialog was built.